Laying out a report of a full year is slow. Several thousand ledger rows repeat the same dates, accounts and descriptions again and again, and every one of those texts is measured in the body font once when the column widths are worked out and once more for each row's height. The preview should open without that delay and the printed output should look exactly as it does now. The result also has to stay reliable when the report has many pages.

ReportPages measures body text in two places, both through QFontMetricsF on body_ against the device. measureColumns walks every cell of every column to find the widest one. textHeight, called for each cell, tests whether a text fits on one line and rebuilds a QFontMetricsF on every call before calling horizontalAdvance. It also checks for a line break with a static QRegularExpression matching CR or LF. A yearly report measures the same strings thousands of times. Measuring costs far more than a lookup, so remembering each width should remove most of the work.

I'll add a const bodyWidth helper that looks the text up in a mutable QHash of widths. On a miss it measures with QFontMetricsF(body_, &device_) and stores the result. It has to be mutable because textHeight is const. I'll route both the column scan and the single-line check in textHeight through it. The regex is overkill for two characters, so I'll replace it with two contains calls, for '\n' and '\r'. That matches the same texts and lets me drop the QRegularExpression include. The caption and totals are measured in the bold font and are few, so they stay on the strong metrics. The multi-line path keeps its own layout. Once the constructor has computed pageStarts_, I'll clear the hash so the memory doesn't stay for the life of the pages. Painting may still call textHeight later, so it needs a look; it would just refill the cache.

The header needs QHash and the new member. Tests should check that page breaks and row heights come out the same as before for a report with many repeated cells. Texts with CR only, or LF only, should still wrap.